The IEC 60909 calculation writes its own user-facing sentences as fixed English strings inside the calculation. These include the advice for a bad optional input, the reasons a figure is not given, and the labels of the explanation rows. Every other sentence the program says lives in the message catalogue, where translators can find it with its context. These do not, so they cannot be translated and can drift from the rest. The IEC sentences should come from the catalogue like everything else, with the wording users see today left unchanged.

Today the calculation keeps a small `sentence` namespace of constexpr string_views. There are eleven advice sentences, from kPositive through kNoUnit. Four more, kNeedsXr to kNeedsBreaking, say why a figure is absent. Seven label the explanation rows, kRowPage to kRowCVoltage. The rest of the file uses them by those names. Because they are plain literals in the calculation, the catalogue never sees them. No translator context is attached to them, and a translation tool reading the catalogue would miss them entirely.

The catalogue already has the shape I need. There is a `Said` enum whose count kSaidCount is computed from its last enumerator, and an ordered `kEntries` table whose entries pair a translator context with the text through SENTENCE. I am giving each of the twenty-two sentences a `Said` value, named with an Iec prefix. Each gets an entry under one of three contexts: "iec advice", "iec absent" and "iec explanation". kSaidCount has to move to the new last enumerator. The `InOrder` check on the table means the entries must follow the enum order exactly. The batch side is adding RowIecInput and HeaderStaleAnswersIec at the same time, so those sit after the IEC sentences in both places.

In this file I keep the `sentence` namespace and every constant's name. Each one now takes its text from `SentenceOf(Said::...).text`. That keeps the change to one spot: no caller in the calculation has to change, and the catalogue becomes the single source of the words. The other route would be to call SentenceOf at each point of use. That touches far more of the file for no gain. The constants also document, in one place, which sentences this calculation says. The constants become `const` rather than `constexpr`, because I do not want to rely on SentenceOf being usable in a constant expression. That puts them at namespace scope with possibly dynamic initialisation. I should check that SentenceOf reads only constant data, as kEntries is declared constexpr. If so, there is probably no initialisation-order hazard when another translation unit uses these sentences during its own static set-up.

The √3 row needs care. In the catalogue the literal is written as "\u221a" "3 in place of ...". A translation extractor would otherwise keep reading hex digits after the escape. The two adjacent literals join into the same bytes as the old "\u221a3 ...", so the row label stays the same. The "%" in the tolerance advice ("+6 % or +10 %") is now catalogue text. I should check that SentenceOf's `.text` is the raw string, with no placeholder substitution applied to it. Since I take `.text`, the calculation still gets the English form. Whether and where a translation is applied is for the display layer, as for other catalogue sentences.

Beyond this file and the catalogue, I need to look for tests or other code that compare against these literals directly. They should keep passing if the text is unchanged, but I should confirm that nothing else defines the same strings a second time.

A test should pin down that each of the twenty-two constants equals its former wording exactly. That includes the √3 label with its U+221A character and the two decimal-separator pairs, 12.5 and 12,5. The catalogue's order check and kSaidCount should cover the new enumerators. It is also worth a test that some input needing advice, for example a frequency other than 50 or 60, still yields "Type 50 or 60: the system frequency in Hz.".